Writing a large zlib dump runs on one core, so compressing several gigabytes is much slower than the machine allows. Compression should use every core the process may run on by default. The result must still be one ordinary zlib stream that any zlib can expand, and for a given thread count it must not depend on how the input is cut into writes. Callers must still be able to ask for a plain single-threaded stream. Separately, expanding many small streams in a row, such as a folder of dumps or a fuzz run, should stop allocating fresh buffers for every stream.

Today every CompressionStream and ExpansionStream allocates its own kZlibBufferSize buffer with new in the constructor and frees it on destruction. CopyStream does the same with a char buffer on each call. Compression always runs through `run` with deflate on the caller's thread. For one big dump the single core is the bottleneck. For many tiny streams the cost is mostly the repeated allocation and first touch of a 256 KiB buffer that does almost no work.

For the cores, the block-splitting work lives in ParallelDeflate. Here I only have to route to it. The constructor gains a `threads` argument whose default, kAllCores, resolves to AvailableCores(). If that gives more than one, I create a ParallelDeflate and return early, with no buffer and no deflateInit. Otherwise I keep today's path. Write and finish dispatch on whether `parallel_` is set. The `finished_` guard and the Moved bookkeeping stay common to both paths. The destructor must skip deflateEnd when `parallel_` is set, because `z_` was never initialised on that path.

For buffer reuse, I could put a mutex-guarded global pool here, but each stream is documented as used by one thread. A thread_local free list therefore needs no locking and fits the use pattern: one thread expanding a run of files. I cap it at kKeptBuffers (4), so an idle thread holds at most four 256 KiB buffers, and they are freed when the thread ends. AcquireBuffer pops from the list or allocates a new buffer. ReleaseBuffer pushes back only when there is room, and drops the buffer otherwise. Buffer contents are never cleared. That is fine: compression uses the buffer only as zlib output, and expansion fills it from `in_` before inflating.

The awkward edge case is destruction order at thread or process exit. A stream owned by a static, or by another thread_local object, may be destroyed after the cache itself. Touching the destroyed vector then would be undefined. I add a separate trivially destructible `tCacheGone` flag, which the cache's destructor sets. Once it is set, acquire allocates a fresh buffer and release simply lets the buffer go. ReleaseBuffer also has to accept a null buffer, because the parallel compression path never acquires one. A buffer released on a different thread from the one it came from just joins that thread's list, which is harmless because all buffers are the same size.

CopyStream returns from inside its loop. If it kept that early return, the buffer would never go back to the cache, so I change it to break, release, then return the total. If Read or WriteBuffer raises, the buffer is freed instead of cached. That loses nothing. The buffer type becomes unsigned char so that one pool serves all three users. The header comment needs updating for the new memory figure, the reuse and the threads parameter, and the header now includes ParallelDeflate.h.

Tests should pin down several things. Output at kAllCores and at 1 thread must inflate back to the input with the stock zlib and with ExpansionStream. The parallel output for a fixed thread count must be byte-identical whether the input arrives in one write or in many odd-sized writes. With threads set to 1, the result should match the plain zlib stream the code produced before. Many small expand and compress cycles in a loop must still round-trip. A stream destroyed during thread teardown, after the cache, must neither crash nor leak. Write after finish must still raise.